Writing a setting into an INI file can hang when the path names a FIFO, because the check that the file exists waits for a reader. It also follows a symbolic link. Only a regular file at the path itself should count as an existing file, and the call must never block.

Today writeIniValue tests whether the file exists by opening it with a plain ::open using O_WRONLY | O_CLOEXEC. When that works, it closes the descriptor and reads the file through readWholeFile. That open follows symbolic links. For a FIFO with no reader, it waits for one. The shared file helpers are gaining openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then clears O_NONBLOCK. readInto already uses it, so the probe here should too. Then "exists" means the same thing in the probe and in the read that follows it, and the probe cannot block.

The rest of the function stays as it is. I still need to check what it does when the probe fails. Probably it starts from empty text, and writeFileAtomically then replaces a link instead of writing through it. I also tidy the comment alignment in Line.

A test should put a FIFO at the path and check that the call returns instead of waiting.